Tiles that the board counts as negative look exactly like positive ones. Players cannot tell which tiles subtract. A negative tile should be drawn with a minus before its caption. That minus must be allowed for when the caption is fitted, so it is not clipped. It must also not spoil the cached tile images.

Today ControlPainter::paint and paintButton take only the painter, control, scale and focus. The button pixmap cache is keyed on ButtonKey, which holds caption, look, zoom, pixel ratio and focus. So the painter has no way to know a tile is negative. Even if the minus were drawn, a cached pixmap of the positive tile would be reused. I will add a `negative` flag, defaulted to false so other callers keep compiling. It passes through paint into paintButton and becomes a field of ButtonKey. The defaulted operator<=> then separates the two looks in the cache.

The caller knows the sign from the form's negative tiles. FormPainter supplies it for each painted control and for the drag copy. Inside the button renderer, the fit must measure the caption as drawn, minus included, or long captions will overflow. The web snapshot should report the drawn form the same way. A test should pin that a negative and a positive tile with the same caption paint differently.